While the program runs live, the readout labels and the progress bar change on every ping, and the bar steps several times per ping. Each of these changes makes the left column underneath them repaint too, which costs CPU. The program should update its live readouts without repainting the area behind them each time.

MakeControl builds the readout labels as sunken plain-text QLabels and builds the progress bar as a QProgressBar with its text hidden. Neither widget is opaque. When Qt updates a widget that does not paint its own background, it first repaints whatever lies behind it, here the parent's column. The readouts change with every ping and the bar steps several times per ping, so that column is repainted over and over for no visible gain.

The simplest fix is to set autoFillBackground on both widgets where they are created. Each widget then paints its own background, and an update stops at the widget itself. I could set WA_OpaquePaintEvent instead, but a sunken QLabel does not promise to cover every pixel. Auto-fill is the safer way to keep the look the same. The dialog's progress calls are also moving to a SetProgressValue helper, which I still need to check.

To measure this, a test should run the whole live program at the simulator's defaults and record CPU percent, writes per second and pings per second. The pings figure is there so that a stalled run shows up rather than passing as a cheap one.